The ForcePower special-values test expects negative bases to give bit-for-bit the same NaN as std::pow. That holds only on x86-64. On Arm the C library's default NaN has the sign bit clear, so the test fails there even though ForcePower is meant to give the same bits on every processor. The test should pass everywhere and pin down the single NaN that ForcePower returns for a negative base.

Today the test puts -1.5, -50.0, the negative smallest subnormal and the negative largest double into the same cases array as the NaN, zero, infinity and underflow bases. Each base is checked with EXPECT_EQ on Bits(ForcePower(base)) against Bits(std::pow(base, Exponent)). ForcePower is meant to return the same bits on every processor. For a negative base it returns x86-64's default NaN, which has the sign bit set. Arm's default NaN lacks that bit. So on Arm, std::pow gives a different NaN and the comparison fails for exactly those four bases.

I don't want to make ForcePower copy each platform's NaN, because the whole point is identical results everywhere, the browser included. Instead I move the negatives into their own loop. For the C library I only check that std::isnan holds. For ForcePower I pin the exact bits to 0xFFF8000000000000. The other cases keep the bit-exact comparison with std::pow. The function's doc comment in the other file also needs to say that Arm gets x86-64's NaN too, and I leave a short comment in the test explaining the sign-bit difference.